The archive fault test sets up its own file size limit inline. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, captures stdout, runs the delivery, and then puts the limit and the handler back. A new tree test needs exactly the same setup to make a copy fail partway through. Both tests should share one way to run an action under a small file size limit and get back its output, so the restore steps are not repeated.

Today ArchiveWritesFailingMidwayKeepThePreviousArchive does everything by hand. It saves the current rlimit, sets rlim_cur to 64 KB, swaps SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of ending the process, and captures stdout around DeliverCompact. Afterwards it restores the limit and the handler. The test that checks a failed copy leaves no truncated launch file needs the same sequence. Copying it there would mean two places to keep the restore order right. So I am using a shared OutputUnderFileSizeLimit(limit, action) that takes a callable and returns the captured stdout. The call site keeps result as a variable the lambda assigns, still expects 0 and still looks for the "Pb ecriture du fichier de ressources" message.

This file then no longer needs <csignal> or <sys/resource.h>, since those move wherever the helper lives. I still need to check where the helper is defined, and whether it restores the limit and handler even when an ASSERT inside the action returns early. The old inline code did not do that, because the ASSERT_EQ on setrlimit came after the handler was swapped. The test's Windows guard, if it has one, should stay as it is.